Once every item in the archive has been planned, each further call to plan ahead still wakes the worker engine, even though nothing new was handed over. These idle wake-ups waste worker wake-ups. Planning should wake the workers only when there is actually more to plan.

Right now PlanFrom returns early only when more than half of FMaxWaitingPlans are still planned or the engine isn't half empty. Otherwise it runs the planning loop and then calls FEngine.Wake() unconditionally. After FCursor has reached the item count, the loop body never runs, but Wake still fires on every call that passes the guard. Each turn of the caller's loop therefore wakes the workers for nothing.

The fix is to add FCursor >= count to the early-return guard, which means computing count from FArc.DMHandle->CDir.Count() before the guard. I could instead track whether PlanItem ran and wake only then. But the cursor check is simpler and keeps the existing batching logic as it is. A partial run still wakes once, as before. A test should check that, with all items planned, repeated PlanFrom calls cause no wakes, and that the last partial batch still wakes once.